The client library's public header has no way for a program to read the server's cycle load. That load is the server's whole cycle, from its buffer switch to the hand-over to the driver, measured against the period, and it is what a JACK user would call the DSP load. Monitoring tools want it, as the latest, mean and peak values next to the period, so they can show how close the server runs to its deadline. The header also does not publish the per-direction channel ceiling, which callers need in order to size arrays. Its note on the server program still names zavo-server and does not say how a bare name is found.

Today the header gives a client its own counts and the server's through zavo_client_counters and ZavoClientCounters, and that struct ends with deadlineNs. The cycle statistics the server publishes probably already carry a period, a last cycle, a mean and a max. The header has no way to reach them, so a program that wants a load figure cannot get one.

I plan a separate small struct, ZavoCycleLoad, and its own call, zavo_client_cycle_load, instead of widening ZavoClientCounters. Those counters are per slot and their struct is already part of the ABI, so growing it would break binaries built against the current layout. The load is a server-wide figure and belongs beside the counters. The call behaves like zavo_client_counters. It works from any thread but the audio thread. It returns ZAVO_E_INVALID when the client is not attached or the pointer is null, and ZAVO_E_SYSTEM when the server publishes no statistics. The ZavoClient class gets cycleLoad, CycleCounts gets readLoad to copy the four fields out of a stats snapshot, and the C entry point forwards to the class. In the header comments I write down that periodNs is 0 while the driver does not run, that the mean covers about the last second, and that the max covers the last one to two seconds, so callers do not divide by zero or misread the window.

I also expose ZAVO_MAX_CHANNELS as 128, the most a driver has in each direction because the server's region holds no more. A static_assert in the client implementation ties it to the internal kMaxChannels so the two cannot drift apart. I also correct the serverProgram comment: the default program is zavo-serverd, and a bare name is looked up in PATH.

Tests should attach a client to a running server and check that the call returns ZAVO_OK with a nonzero period. The last, mean and max values should be nonnegative, and max should be no less than mean. Before attaching, and with a null pointer, the call should return ZAVO_E_INVALID.